When a run is deleted, or when the app exits and stops engines, it acts on process ids read from a run's own files. Those ids can be stale. By then the number may belong to another run's live engine, or to some unrelated program. Deleting an old run whose log records the pid of a run that is running now must not stop that engine. A pid from a run's files should count as that run's engine only when the process really is the engine and it is working on that run. This matters because otherwise cleanup could kill work or processes the user never meant to touch.

Pids come from places like a run's llm-calls.jsonl cycle_start events. The stop-and-delete paths then trust them. The check that decides whether a recorded pid is still the run's engine probably looks only at whether the process is alive, or at most whether it runs the engine module. That is why an old run's folder can name a pid that now belongs to a different run's engine. The other test files cover exactly this case: the live engine must survive deleting "old".

A process should be accepted only when two things hold. Its command line must run engine.runner. And it must be tied to the run in one of two ways: the run-name environment variable (kRunNameVariable) holds that run id, or the process was started with --resume-run-id followed by that id. The resume form is needed because a resumed engine may not carry the variable. A process that names the run but runs some other module must be refused. So must one with no run in its environment, one naming another run, and one resuming another run even when the variable agrees with that other run. After the process has been killed and reaped, the answer must be false.

For the test, I spawn /usr/bin/python3 -c with a sleep and append the case's arguments. Python ignores them, but they still show up in /proc/<pid>/cmdline. I unset the variable first so the test runner's own environment cannot leak in, and set it only when the case asks for it. Right after the spawn, the child's cmdline may still be the parent's. So before asking, I poll, up to 200 times at 10 ms each, until the cmdline starts with the python path. The polling needs usleep, and with it unistd.h. A table of cases under SCOPED_TRACE keeps each outcome readable.